The semester import declarations still use an unqualified Notice type that belongs to the imports layer. Message boxes are now described by a single notice type in the data namespace, built with data::boxNotice and MB_* flags. The semester selection check, the save question, the save hooks and the save result should all speak that shared type, so callers and tests need no imports-local notice.

Today this header declares semesterSelectionProblem returning std::optional<Notice>, semesterSaveQuestion returning Notice, a SemesterSaveHooks::notice callback taking const Notice&, and a Notice message member in SemesterSaveResult. The other changes in this work move the notice to data/notice.h. Notices are now built with data::boxNotice and data::plainNotice, and flags such as data::MB_OK | data::MB_ICONSTOP replace kBoxStop and kBoxYesNo. The roster reset header already includes data/notice.h and returns data::Notice. If this header keeps the bare name, the declarations would probably fail to resolve or would clash with the definitions, which now return data::Notice. So I spell every use as data::Notice rather than adding a using-declaration into imports. A using-declaration would keep an imports-local name alive and hide where the type lives.

Nothing about behaviour changes. The texts and the Yes-saves meaning of the question stay the same, so the doc comments stay as they are. I still need to check that this header reaches data/notice.h through its includes. If the old imports notice header is going away, the include has to change too. The tests already collect data::Notice through the hooks. They compare against data::plainNotice and data::boxNotice and check that the question's flags equal os::MB_YESNO, so they pin down the type and the flags.